The GUI tests reach straight into TMainForm's members: its image view, adjustment panel, before/after button, photo, actions, splitters and zoom box. Every test is then tied to the form's internal layout, so any restructuring of the main window breaks many test files at once. The tests should find these parts in a way that does not depend on where the form keeps them. The checks themselves, including the before/after toggle test, should stay exactly as they are.

Right now the before/after test reads form.NewImageView, form.AdjustmentPanel->edtExposure and form.btBeforeAfter directly. That only compiles while those stay public members of TMainForm. I want to move that knowledge into one shared test header, windowparts.h, which the other GUI tests pick up as well. It provides View(form), Panel(form), ButtonOf(form, name), Child<T>(form, name), ActionOf(form, name) and similar. Where a part has no dedicated accessor, lookup by object name is the fallback. A typed accessor like View or Panel is the better fit for the things tests use constantly, because it keeps call sites short and type-checked. A by-name lookup covers everything else without a new helper per widget.

In this file the button is looked up by name several times rather than cached. I keep that, which means ButtonOf has to return the same live button on each call. The lookup's name must also match the button's object name ("btBeforeAfter"), or the call probably yields null and the test crashes instead of failing cleanly. Apart from that the test should behave exactly as before. The exposure edit changes the shown colour. Toggling shows the unadjusted photo and then the developed one again, with no refresh. An edit made while the toggle is down unchecks it. Passing unchanged is the pin that the accessors reach the same objects.